The column-mapping dialog for unfamiliar CSV headers takes the whole Program object and pulls in its header. It only needs the message box and a way to save mappings. It should depend on the narrower shared services instead, like the preference dialogs do, so it stays light and easier to test.

Today ColumnMappingDialog includes store/Program.h and keeps a Program& p_. It uses that reference in three places. In onOkClicked it calls p_.ui.messageBox when the mapping finds no name column, or when saving fails with a PlatformError. It also passes p_ to saveMapping. Nothing else in the dialog touches Program. So the coupling is wider than it needs to be, and anyone who includes the header drags in Program. The backup-preferences and printer-calibration dialogs are moving to a Services& in the same way. Keeping this dialog on one pattern with them is better than handing it separate Ui and files references.

In the header I'll forward-declare struct Services in place of the include. The source file includes store/Services.h and platform/Ui.h, since the Ui::Buttons and Ui::Icon enums no longer come in through Program.h. The member p_ becomes services_. The message texts and the order of checks stay exactly as they are. saveMapping has to accept Services&, so that signature needs a look. Every caller that builds the dialog now has to pass services rather than the program. A test should build the dialog with a fake Services and check two things. A mapping with no name column shows the exclamation box and does not accept. A failed save still reports the error and then accepts.